Opening a database file checks every one of its pages before open returns. For small files this takes a fraction of a second, but large files make the user wait through a long pass before any work can start. We want large files to open at once and be checked while the program runs. Damage must still never spread: no write may reach a file until the check has answered, and a damaged file must refuse all writes. Callers need a way to learn the check's outcome and to wait for it.

Today Database::open checks the file's pages and either refuses it with ErrDatabaseDamaged or marks the Impl as sound. This happens before the open returns, however large the file is. That is fine for small files, but on a big one the open sits on a full pass over the file. I will keep checking at open as the default, CheckMode::Now. I will add CheckMode::Background, which applies only to files of at least backgroundCheckSize() bytes. That threshold defaults to 32 MiB and can be changed with setBackgroundCheckSize. A smaller file is still checked at open in either mode, and a damaged small file is still refused without the file being written.

When the check runs behind the work, the connection opens right away and a PageChecker thread runs the check. The class reports the result through pageCheck() and waitForPageCheck(timeoutMs): Pending while the check runs, then Sound or Damaged. To keep writes out of the file until there is an answer, I will install a commit hook that waits on the checker and refuses the commit if the file is Damaged, so the transaction is rolled back. While the check runs, cache spilling is held off so uncommitted pages stay out of the file. Once begin() sees Sound, settleCheck sets sound, drops the checker and turns spilling back on.

A connection may close before its check answers. In that case I will hand the checker over, keyed by file with its stamp kept alongside, so the next opening of the unchanged file reuses it and avoids a second pass. The caller's writeVersion should stop writing a version that is already stored. Tests should cover damaged small files refused in both modes, a lowered threshold with sound and damaged files, writes failing on damage, and the handover to the next opening.